The ten-minute VOX encoding benchmark times only the per-sample ADPCM step in a bare loop. It skips the path a real save takes, where a whole block goes through the writer into a file. Its figures can therefore look better than real encoding. The benchmark should measure the encoder the way saving uses it, over one ten-minute block, without also timing the final flush to disk.

Right now BM_VoxEncodeTenMinutes maps the clip, reinterprets it as int16_t, and calls EncodeSample on each sample divided by 16, summing the results. That bypasses VoxWriter::Write completely. Whatever Write adds on top of the kernel is never timed: packing nibbles and pushing output into a file. Instead, each iteration should create a VoxWriter, point it at a file in QDir::tempPath(), Open it, and hand Write the whole mapped view at 16 bits in one call. If Open or Write does not return S_OK, the benchmark should report it with SkipWithError. DoNotOptimize on GetPredicted keeps the encoder's work live.

I don't call Close. Closing would finish the file and time a sync, which measures the disk rather than the encoder. That only works if a writer dropped before Close leaves nothing behind and doesn't replace an existing file. The new test AWriterGivenUpBeforeCloseLeavesNothing should pin that down, both over an old file and for a new one. The view size has to be cast to uint32_t for Write, and ten minutes of 8 kHz mono fits easily. SetBytesProcessed stays as it is. I still need to check that the benchmark file includes QDir.